The non-dominated sorting front search has no per-target vector kernel. Every instruction-set build (baseline, AVX2, AVX-512) should dispatch its front scan through the same kernel table as the other measures. Each target should get a vector width suited to it.

Each target translation unit follows the same pattern. It sits in its own namespace (here rc::simd::avx512) and includes the shared *-inl.hpp kernel templates. It then defines the knobs that table-inl.hpp expects: Wide, ExpBound, kTarget, kDtwRows and manhattan_sum. Finally it includes table-inl.hpp, which builds kKernels. To add the front scan, the AVX-512 file has to include the new nds_front_scan-inl.hpp next to the niching search. It also has to define kNdsScanBytes before table-inl.hpp, because the table takes nds_front_scan::Width<kNdsScanBytes>::kKernels into the new nds_scan field. The scan template probably uses memcpy, so I add <cstring> too.

AVX-512 could use 64 bytes, but I deliberately keep 32 here. That is the width the scan was tuned and measured at, and a comment should say so. Baseline gets 16 and AVX2 gets 32. A test should check that every target's table has nds_scan filled in and returns the same fronts as a scalar reference.